A character datafile whose objects claim more bytes than they hold, or are built wrong (fonts, pictures, sprites, samples, tracks, nested datafiles), can crash the library's datafile reader when a game starts. Such files should simply fail to load, with no crash and no leak. Also, when the PNG libraries are missing, a picture object must not be used as a frame.

Today load_datafile_checked calls the library's load_datafile directly. It then throws the result away only when a picture object was refused. Any other malformed object reaches the library's reader unchecked. Fonts claiming huge ranges, objects of 0xFF or zero bytes, and failing objects with a property can all crash it. So the checked load should go through load_walked_datafile from media/datafile_check.h. That walks the file first and returns nothing for a datafile that does not walk cleanly. The refused-picture check then applies on top. The header comment has to say both reasons for returning nothing.

A second gap sits in datafile_bitmap. It treats every 'PNG ' object as a BITMAP. If register_png never succeeded, though, the object is only its raw file bytes. I'm exposing png_objects_are_pictures, backed by a flag that register_png sets only on success, and using it there. The tests should add hand-made datafiles with bad fonts and other malformed objects, each expected to fail without crashing. An undamaged hand-made datafile should still load.